Counting the files and bytes of a folder tree is slower than it needs to be on POSIX. Every counted file costs several system calls, including a repeated status query. The scan should use fewer calls while giving the same counts and sizes. Files held without sharing must still be skipped, and folders must never be counted as files.

For each counted file, ScanFolder opens it with openFile in OpenMode::kReadShared, asks fileSize and closes it again. On POSIX the shared open probably already runs an fstat to refuse folders, since a directory opens fine with O_RDONLY. FileSize then runs a second fstat on the same descriptor. I will add one seam call that opens, sizes and closes the file. The POSIX version opens with O_CLOEXEC, takes a non-blocking shared flock, and reuses the single fstat for both the folder check and st_size. The size is read after the lock is held. Win32 has no call to save, so there it simply composes the three existing calls. Putting raw fstat into the scan is not an option, because the scan has to stay platform-neutral.

Edge cases. An empty or null path returns false. A missing file, a folder, or a file whose lock fails returns false and leaves `*size` untouched. The descriptor is closed on every path. The new call also has to go into the Ops tables and the fault-injecting wrapper. A test should pin down:
- a real size and 0 for an empty file;
- failure for a missing file and for a folder, with the size unchanged;
- refusal while an exclusive holder has the file, and success beside a shared reader, which also shows the file was closed again.